The log search and export handlers keep each request's details (language, page number, main type) and the export's "who answers" flag in file-wide globals. The reply formatters read them from the socket library's thread. If requests overlap, or a reply arrives after its wait is over, a formatter can pick up another request's language, page or type, or claim an export that has already been answered. The row buffer used for streaming exports is a function-level static, so it is shared between calls too. Each reply should be built only from the request that asked for it, and only from the reply it expects.

Today `log_search` parses the request, copies the language and `curPageNum` into `g_state`, and sends through `core_query(system_reply, ...)`. `log_search_reply` then reads `g_state.language` and `g_state.page` when it formats the page. `log_export` works the same way: it stores `main_type` and the language in `g_state`, resets the global `g_export_owner` to `kExportOpen`, and calls `core_request`. After the wait it tries to move the flag to `kExportGivenUp`. The formatter tries to move it to `kExportStreaming` and only writes if it wins. The request and its answer are tied together only through this shared state and the generic `system_reply` dispatcher.

That link is the weak point. Nothing ties a formatter call to the handler that is waiting for it. A second request can overwrite `g_state` before the first reply is formatted. Because the export flag is reset to `kExportOpen` on each export, a late reply from an earlier export can win the exchange against a later handler. `write_export_rows` also keeps a `static LogExportEntry`, which is one buffer shared by every call.

The core layer offers a way to bind the formatter and its context to the request. `core_ask<formatter>(msg, data, size, ask, kind, {reply codes})` is the query form. For the wait-and-release form I build a `CoreAnswer` with `core_answer<formatter>(ask, {codes})` and send it with `core_request_answer`. I'll give search a small `LogSearchAsk` (language, page) and export a `LogExportAsk` (language, main type, and its own `owner` atomic with `kOpen`/`kStreaming`/`kGivenUp`). The formatters take the ask as their first argument. Each call also names the reply code it accepts: `kReplyLogSearch`, `kReplyLogExport` and `kReplyLogAdd`. A stray reply should then probably not reach the wrong formatter. I could keep the globals and guard them with a lock, but that still lets one request's reply be read with another's data, so per-request state is the real fix. `keep_language` will take the destination array instead of writing a global.

Because the formatter becomes a template argument, each reply function has to be declared before the handler that names it. So `log_search_reply`, `log_export_reply` and `log_add_reply` move above their handlers, and their bodies change only to read the ask instead of the globals. The static entry in `write_export_rows` becomes a `make_unique` allocation of one `LogExportEntry` per call. The static `kBase` table becomes `constexpr`. The same move applies to upgrade, diagnostics, audio and the access filter, where globals and static arrays are replaced in the same way.

The ownership handshake for export stays, only moved onto the ask. The formatter still claims `kOpen`→`kStreaming` before printing headers. The handler still claims `kOpen`→`kGivenUp` only when `core_reply_done` is 0, and then replies with an error. The ask now lives on `log_export`'s stack while a long export may still be streaming. I need to check that `core_release`, or the session end the comment mentions, does not let the function return while the formatter still holds `ask`. For search, I'll confirm whether `core_ask` copies the ask or keeps a reference, since `log_search` returns right after queueing.

Tests should cover several cases. Two searches with different `curPageNum` and language each report their own page and translations. An export's filename uses its own main type through `export_name`. An export with no reply returns the JSON error and removes the marker. A reply that arrives after the handler has given up writes nothing. A reply carrying a code other than the expected one is not handed to the log formatters. For add, an empty text still gives "N/A".